When a scan finds only carved files, the result view never opens because no "results ready" notice goes out. Also, the thumbnail worker has no way to tell open windows that an item's preview is ready without blocking on them. Both should work: carved-only results should open the view, and preview readiness should reach every listener asynchronously.

Right now PublishScanResults queues WM_VIEW_RESULTSREADY only when list.slotCount exceeds kFindFileSlot + 1. The comparison is one slot too strict. When the only populated slot is the find/carved-file slot at kFindFileSlot, slotCount is probably exactly kFindFileSlot + 1, so the notice is skipped and the result view, which opens from that message, never appears. Relaxing the check to slotCount > kFindFileSlot covers that case. I'll add a comment saying the send is intentional even with only carved files.

For previews, NotifyVolumeListeners uses SendMessageW. That would make the preview worker wait on every UI thread and could deadlock if a window is busy. So I'll add a separate helper that calls PostMessageW with WM_VIEW_PREVIEWREADY, passing slotOrView and id. It goes to every live listener, with no sender to skip, because the worker isn't a window. It needs a declaration and comment in the header. The test should pin that nothing arrives right after the call, and that after pumping the queue each listener, including a and b, receives the message with the given wParam and lParam.